Saving a compliance report opens the target file before the report is drawn and streams the PDF straight into it. When drawing fails, the command line still prints "cannot write the report" with a file error that has nothing to do with it. Drawing failures should be reported separately from disk failures.

Today `writeReportPdf` paints through a `QPdfWriter` into whatever `QIODevice` it is given. Both callers open a `QSaveFile` first and keep it open for the whole paint, and the benchmark builds its own `QBuffer`. Because the file is opened before painting and the two failures are checked together, `runPdf` cannot tell a drawing failure from a disk failure. Both get the same message with `pdf.errorString()`, which probably says nothing useful when the paint was at fault. The GUI has the same tangle.

I will make the function render into a caller's `QByteArray`, using a `QBuffer` inside it. Callers could already pass a `QBuffer` themselves, but this way the contract is simply "you get the file's bytes", and every caller drops that boilerplate. The file is then written whole: open the `QSaveFile`, check `write` against `pdf.size()`, then `commit`. On the command line a failed paint gets its own "could not be drawn" message. In the GUI a cancel returns before any file exists, and `progress.reset()` closes the dialog before any error box appears. The whole PDF now sits in memory, which is probably fine for these reports.

The header's forward declaration and the benchmark need updating too. A test should check that a render returns `Written` with non-empty bytes, and that a cancelling progress callback returns `Cancelled` and leaves an existing target file untouched.